The C header's comments on kv_variant and kv_error leave key questions open. They do not give the units of a date, the value of a true boolean, or how a KV_DECIMAL is written as text. They also do not say whether a result's string or object, or an error's texts, stay valid after the object that produced them is released. Callers binding from other languages need these contracts written down so they do not guess, copy defensively, or free memory at the wrong time.

Today the kv_variant comment covers ownership only. In a result, str and obj belong to the caller and are freed by kv_variant_clear. In an argument they stay the caller's. The union's meanings are left implicit. date is a double, but nothing says it counts days since 1899-12-30 with the fraction as the time of day. boolean is an int16_t with no mention of -1 for true. A decimal travels in str, but the separator and the trailing-zero rule are not stated. The kv_error comment explains overwrite-without-free and kv_error_clear, but it never says whether source and description survive kv_object_release of the object that failed.

I'm documenting this in the header rather than adding accessor functions, because the structs are already the ABI and the guarantees are about lifetime and encoding, not behaviour. I'll state that handed-out texts and references are independent copies. That should hold because korvanda::Error owns its texts and the C layer malloc's its own.

A test should pin it down. It takes a field name and a failed call's error from a Recordset, releases the Recordset, and triggers a further failure through another error slot. It then checks that the name is still "Poliza" and the error is still 438 from "KORVANDA" with its own pointers. It also checks that clearing twice is harmless, that a failure resets the result to KV_EMPTY, and that a successful call zeroes a reused slot.